A dry run prints every planned rename or copy as if it will succeed, even when the real run would fail. Examples are a new name longer than the file system allows, or a target folder that cannot be written. The preview should report the same error lines, with the same reasons, that the real run would print, and count them as failures, for photos and their sidecars alike.

Today, when DryRun is set, MoveOrCopy only records the plan, prints "old -> new" and counts the file. The sidecar Plan lambda in FollowPhoto also always returns an empty, successful result. Nothing looks at whether the target can actually be created, so the preview hides failures. I can't try the operation, because a dry run must not touch the disk. Instead I'll add a check next to CopyFile, ForeseeNewName, that only asks the system questions. It follows the kernel's order so the reason matches the real run. First, lstat on the new name, where any error other than ENOENT (too long, a non-folder on the path) is returned. Then pathconf's _PC_NAME_MAX on the folder against the last component. Last, faccessat with W_OK|X_OK and AT_EACCESS, so effective ids count and a read-only mount yields EROFS.

Edge cases: a bare name has an empty folder, so I use "."; pathconf may return -1 for no limit, so the length test is skipped then. A missing folder gets past lstat as ENOENT but then fails faccessat. Whether the name is free stays the caller's business. Both dry-run paths call it and report through ReportFailure. I'm also adding SetCurrentDir, which probably helps tests run against relative names. Tests should cover an overlong name, an unwritable folder and a missing folder. They should check that the reason text matches the real run and that nothing on disk changes.